The driver page counts laps that have no time. Both its per-event lap totals and its per-track distance figures sum every lap of the driver's stints, including laps that were stored without a time. Elsewhere, results and rankings are being made to ignore such laps as if they had never been driven. The driver page should count only the laps that have a time. Its numbers then agree with the stint lists and result tables for the same events, and a driver's distance is no longer inflated by laps that never really counted.

Two statements here sum the stint's stored lap counter directly, `SUM` over `stint::laps`. The first is eventsStatement, which builds the per-event rows of the driver page. Its derived table d groups the driver's stints by event, takes the last stint, and sums laps and valid laps. The second is distanceStatement, which sums laps per session and car in derived table x before joining through to the track configuration. In both, the counter includes every lap the stint recorded, whether or not that lap has a time.

The rest of the results code now treats a lap without a time as not driven. The stint listing selects `stint_laps_with_time` instead of the raw counter, joins only timed laps, and rejects best laps without a time. The rankings filter on `Model::TimedLap::hasTime`. If the driver page keeps using the raw counter, its lap totals and distances will disagree with what the stint view shows for the same event. So the cause is simply that these two sums read the stored counter rather than the timed-lap count.

The obvious alternative would be to join the laps table and count rows with a time inside d and x. That would duplicate logic and, in d especially, change the row multiplicity that the MAX and the valid-lap SUM depend on. There is already a shared select-list expression, `ResultSql::stint_laps_with_time`, written for statements over `session_stint`. Both derived tables here read `session_stint` directly, so I can substitute its `sql()` inside the SUMs and keep the grouping and the STRAIGHT_JOIN ordering untouched. The comment on d explains why d must stay first. I don't want to disturb that, and replacing only the summed expression keeps the plan shape. I'll include the results header and adjust both comments to say the laps counted are those with a time.

The valid-laps sum stays on `stint::valid_laps`. Whether a valid lap can lack a time is a question I'd leave to the TimedLap rules; probably it cannot, but I won't change that column here. Stints made only of untimed laps will now contribute zero laps. For events, the row still appears, because d groups stints, not laps. For distance, x still produces a row with laps_ of zero. How max_length and the outer query treat that deserves a check, but the sum itself is correct. The expression presumably correlates on `session_stint_id` as qualified by `col<>`. Since the derived tables select from the unaliased `session_stint` table, the qualification should resolve.

A test should set up a driver with a stint whose counter includes laps stored with time 0 or NULL alongside timed ones. It should then assert that the event row's laps and the distance total count only the timed laps. It should also check that valid laps are unchanged, and that an event whose only stint has no timed laps still lists with zero laps.